Analysing a transport stream file by path hangs or runs without end when the path names a FIFO or a device. Opening a FIFO waits for a writer, and a device may never reach its end. Only directories are rejected today. The analysis should accept only regular files and refuse anything else at once with a clear reason, the same way the stream checker already reports a path that is not a file.

AnalyseTsFile currently calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor through a local FileCloser struct. It runs fstat and turns away only S_ISDIR, reporting EISDIR. A FIFO blocks inside open before the fstat check can run, so a check after opening cannot catch it. The project already has OpenRegularFileForReading in common/file_io.h and FileHandle in common/file_handle.h. I'll use those and pass a size limit of numeric_limits<uint64_t>::max(), because a recording can be any size. On failure I build the detail with FileProblemText(path, contents) and keep the kTsFileUnreadable headline. That makes the explicit directory check unnecessary. I keep the unreadable lambda for fstat failures, and FileHandle replaces the hand-written closer.

While I'm here, the read-ahead moves from si/ to common/ because the stream checker in the streams code now uses it too. That means I update the include here, the read-ahead source, and its test. Tests should check that a FIFO path fails quickly with the unreadable message instead of blocking, that a directory still fails, and that a regular file still analyses as before.